AppendToSendList only reports success or failure. When the buffer pool runs dry partway through, the bytes already appended stay queued, but the caller cannot tell how many went in. It then cannot account for a partial send or resume from the right offset. Callers need the exact count of bytes that went in.

Right now AppendToSendList walks the data and fills the tail BufferItem before taking a new one from list.pool. If GetBufferItem returns nothing, it returns false. Any pieces copied before that point remain linked into the list and their lengths are already counted. So false really means "some unknown prefix is queued". A caller that treats false as "nothing was queued" and retries will send those bytes twice. A caller that drops the connection discards data it half committed.

I want the function to return an int: the running total of bytes copied. It comes back early with that total when the pool is empty, and with the full length otherwise. This is better than rolling back the items already linked. Rollback would mean unlinking and returning items to the pool, and the tail item may have been partly filled before this call. Callers compare the return value against length. The header comment and declaration change to match.

Call sites that tested for a bool, probably QueueBufferLocked and whatever else uses this, still need a look. A non-zero partial count must not be read as full success.

A zero length returns 0, which callers must not treat as failure. Tests should pin down three cases: a full append returns length; with the pool exhausted mid-way, the return equals the bytes actually linked; and an append into a partly filled tail counts only the new bytes.